Reading a number from the registry trusts any value that happens to be four bytes long. A REG_BINARY of four bytes, or a short REG_SZ such as "123" with its NUL, is read as a number when it holds none. Only a genuine REG_DWORD should count as a number; anything else should read as missing.

Today ReadRegistryDword passes nullptr for the type to RegQueryValueExA. Its only check is on the size: ERROR_MORE_DATA, or a read that succeeds with a size other than sizeof read, gives kRegistryMissing. So four bytes of REG_BINARY are taken as the number 7, and the text "123" with its NUL, also four bytes, is taken as a number too. I could narrow this by rejecting text types alone. The honest rule is simpler: only REG_DWORD holds a DWORD. So I ask for the type, start it at REG_NONE, and on success treat any type other than REG_DWORD, or any size other than four, as missing. The paths that leave *value at 0 still apply.

The header comment and the test comment should now speak of type, not only size. The test should pin two cases. A REG_SZ "123" stored with four bytes must return kRegistryMissing with value 0. The REG_BINARY value that used to read as 7 must now read as 0.